The records command-line tool can convert raw copies (.qvt) and "Padrão Normal" text files through a layout. It has no way to inspect a layout on its own. Users want a CLI command that previews a layout, so they can check it before running a conversion.

RegisterRecordsCommands currently registers two commands, convert-raw and convert-text. Each is built inline as a brace-initialized entry holding a name, a one-line summary, a help string and a handler function. Both converters take a layout, but neither lets someone see what a layout contains before committing to a conversion. I want a separate layout-preview command. Its logic is probably larger than the converters', so I am putting it in its own records/cli unit. That unit exposes a LayoutPreviewCommand() function that returns a ready-made registry entry. This file then only needs the include and a single registry.Add call. I prefer this to adding yet another handler and help constant to this file.

The existing registrations stay the same. Things still to confirm are that the returned entry has the same shape registry.Add expects, that its name does not clash with the two existing commands, and that the new unit is added to the build. A test should check that the preview command is registered alongside the converters and is reachable by name. It should also check that it runs against a valid layout and fails clearly on a missing or malformed one.